TInterestFileForm and TEnterModifyNamesForm each have their own public UpdateHistory method, and it only passes the call to their FamilyPages object. This is duplicated glue, and it widens both forms' interfaces for no gain. Remove it and keep the history-box behaviour exactly as it is.

Right now, TInterestFileForm::historyOfBox calls its own UpdateHistory with the caption looked up in pages_->parts().historyBoxes. TEnterModifyNamesForm's eventFilter does the same for User3Edit, with a caption built from User3Label plus " Maintenance", cut to 24 characters. Both UpdateHistory methods only call pages_->updateHistory(box, caption). I'll have the callers call pages_->updateHistory directly. Then I can delete both methods and their declarations in the class headers. I'm not adding a shared base helper, because the work already sits in FamilyPages and another layer would only hide it.

With the wrappers gone, some includes may be dead. The TPreferences include in both .cpp files can go. So can the FieldBinder and HistoryComboBox includes and the qel::db::Table forward declaration, if nothing else uses them. I still need to check that each one really is unused. I also need a project-wide search for any other caller of either UpdateHistory. A test should confirm that leaving a history box still stores its entry under the same caption as before.